The extension module declares that it supports multiple interpreters, but its state is process-wide: interned names, caches, listeners and a monitor thread. Importing it from a subinterpreter would share or corrupt that state. The module should instead refuse to load in a second interpreter.

The slot table g_slots currently advertises Py_MOD_MULTIPLE_INTERPRETERS_SUPPORTED alongside create_module and exec_module, with Py_MOD_GIL_USED. That claim needs every interpreter to get isolated module state. Here the interned names, caches, listeners and monitor thread live at process scope, so a second interpreter importing the module would reuse objects owned by another interpreter. Making all of that per-module state is the proper fix for real multi-interpreter support, but it is a much larger rewrite, and sharing a single monitor thread is probably not meaningful across interpreters anyway.

The honest and minimal fix is to declare Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED so CPython rejects the import in any interpreter other than the main one. I'll add a comment giving the reason so nobody flips the flag back without moving the state first. A test should import the module in a subinterpreter and check that the import fails with an ImportError, while import in the main interpreter keeps working. Docs or changelog notes about subinterpreter support probably need a look too.